Texts in the saved-state stream are checked for UTF-8 more loosely than the update reader checks downloaded documents. The state reader should hold them to the same strict rule: no overlong forms, surrogates, code points above U+10FFFF or truncated sequences. Then every text it passes on is guaranteed well formed.

Right now `readString` and the string branch of `readVar` hand their bytes to `juce::CharPointer_UTF8::isValidString`, with the length cast to `int`. The update `ReleaseParser` has its own strict `isWellFormedUtf8` in an anonymous namespace. It rejects NUL, overlong encodings, surrogates, anything above U+10FFFF and sequences cut off at the end. The fuzzer for stored curve text says the state reader checks validity, yet it guards with `memchr` plus the JUCE call. So "valid" means different things in different places. I am moving the strict checker into core as one shared function and calling it from here. The update parser, the fuzzers, the render tool's argument check and the new preset loader will use it too.

I am not keeping the JUCE call because it is probably more permissive, and its `int` length needs a narrowing cast. The shared function takes `size_t`. In this file both lengths stop at the NUL terminator, so the shared check's refusal of NUL cannot reject a legitimate text. An empty string still passes the check; the `mustBeNonEmpty` test handles that case separately. Tests should feed both the string and var paths an overlong `C0 80`, a surrogate `ED A0 80`, `F4 90 80 80`, and a lead byte cut off at the end, and expect each to be refused. A valid four-byte character should be accepted.